Firmware image downloads currently accept a body of any length. They should stop as soon as the body is larger than the size the update list states. When the list gives no size, they should stop once the body passes a fixed ceiling. A stated size above that ceiling should be refused before any request is made. This keeps a bad server or list from filling the disk.

Today downloadImage calls readAll on every readyRead and writes each piece to the QSaveFile. The size is compared with expectedSize only at the end, so an oversized or endless body is fully written before it is rejected. I'll add a maxBytes parameter and work out one limit: expectedSize when it is positive, maxBytes otherwise. Any expectedSize above maxBytes is refused before a request goes out. Reading at most limit − received + 1 bytes at a time lets me detect an overrun without pulling in more than one extra byte. When that happens I set the error and abort the reply. A Content-Length header larger than the limit should abort the reply on metaDataChanged, before any body arrives.

take now returns early once an error is set, so the final call after waitForEnd does nothing more. The header comment and every caller need updating for the new argument, and callers have to choose a ceiling. Tests should cover four cases: a body one byte over the stated size, an unsized body over maxBytes, an oversized Content-Length, and a stated size above maxBytes. Each must fail and leave target untouched.